Loading an icon library whose resources point past the end of the file should not fail. Today a library that was cut short, or whose icon images lie outside the file, probably throws out of TIconLibrary::LoadFromFile or miscounts. The loader should leave out only the groups whose bytes are missing, keep every readable one, and report the same icon count as ExtractIconCount for that file.

I want a test that pins down how TIconLibrary treats damaged libraries. I use two inputs. The first is many_groups.dll with its last 4000 bytes cut off. The resource directory survives, but the group directories sit last, 40 bytes apart, so some of them fall outside the file. The second is the fuzz file bad_data.dll, where every image lies outside the file. For each input, LoadFromFile must not throw, and Icons()->Count() must equal ExtractIconCount for the same path. That ties the library to the module layer's own notion of an extractable icon, which the module tests now check index by index with ExtractIcon. I also state the absolute numbers so the comparison cannot pass with both sides wrong: 0 for the outside file and 100 for the cut one. ExtractIconCount comes from platform/module.h, so the test file needs that include.

The loader probably has to stop treating an out-of-range offset as fatal and skip that group instead. The file-opening path should then answer an all-outside library with the usual "does not include icon" warning rather than let an error escape, and its test covers that case. I still need to check that WriteTemp and TestDataPath resolve the fuzz file from this test's data root.